Win32 PE modules, such as NPAPI plug-ins, are not actually run yet. Every export answers as a plug-in that cannot start. The layer should run these modules in a separate host process under Wine. A host that dies or hangs mid-call must show up to the caller as a distinct fault rather than freezing the program. The caller also needs a way to change how long a host may take to start or answer, with a sensible default.

Separately, callers need the OS/2 path that a symbolic link finally points to, including a target that does not exist yet.

This header is the layer's public extension surface. It defines exception numbers such as XCPT_INTEGER_DIVIDE_BY_ZERO and XCPT_FLOAT_INVALID_OPERATION for RunGuarded, and it exposes the path helpers Os2HostPath, Os2PathFromHost and Os2FileIdentity. The PE host today is only a stub: each forwarder returns NPERR_GENERIC_ERROR. Once modules run in a Wine child process, a new failure mode appears. The child can exit or stop answering partway through a call. None of the existing fault numbers describe that, so I am defining XCPT_PROCESS_TERMINATE (0xC0010001) next to the others. The host code can then record it as the module's fault whether it times out, reads a malformed frame or sees the child end.

Waiting needs a bound. A fixed constant inside the host code would be the simplest choice, but slow first Wine starts and test suites both want a different value. I am therefore exporting Os2SetHostedModuleTimeLimit, which takes milliseconds and applies to both startup and each call. The default is 10000 ms, and 0 brings the default back rather than meaning "no limit" or "immediate". That reset rule belongs in the header comment. The value is kept atomically, so it can be set while a call is in flight.

Os2LinkTarget sits beside the other path helpers with default visibility. It follows the chain of links hop by hop and returns an OS/2 form when the final target is on a mapped drive, otherwise the host path. A target that is missing still counts, and a name that is not a link comes back unchanged. A test should pin down relative, chained, cross-drive and outside-drive targets, preserved case for names that are not links, and a link loop that still returns a non-empty string.